The lesson reader accepts a document in which one object holds the same key twice: one of the two values is kept and the other is dropped without any notice. The user then gets a lesson that silently differs from what the file says. This should be refused like other malformed input. It applies at any depth, including unknown keys and keys spelled with escapes such as \u0074 or surrogate pairs. The message, in Catalan like the others, must say which key is repeated and where, as «objecte1.tipus» or «extra[3].b».

Today llegeixLeccio hands the bytes to QJsonDocument, checks that the result is an object, and then works from the QJsonObject: comprovaVersio and the reads that follow. A QJsonObject cannot hold a key twice, so by the time I have it the evidence is gone. QJsonDocument keeps one value and reports nothing. No lookup on the parsed objects can tell me that "tipus" appeared twice in objecte1, so I have to go back to the raw bytes.

I don't want a second full JSON parser. Because QJsonDocument has already accepted the bytes as valid JSON, I can make one forward pass in which only strings, braces, brackets and commas matter. Numbers, literals, colons and whitespace can be stepped over one byte at a time. I keep a stack of levels. Each level records whether it is an object, whether the next string is a key (true right after '{' and after each comma in an object), the last key read, the set of keys seen so far, and how the parent reached it: the parent's key, or its 1-based position in a list. The first repeated key ends the scan, and the path is built from the stack. When the outermost container closes, the scan stops.

Keys have to compare the way QJsonDocument compares them, so they must be decoded the same way. "\u0074raca" is "traca", "\u00e7" is "ç", and "\ud83d\ude00" must equal the raw emoji. Appending each \u unit as a QChar rejoins surrogate pairs in the QString on its own. An escape that QJsonDocument does not know stands for the byte after the backslash, so "\x" and "x" are the same key, and I decode it that way too. Strings that are values are never compared, so I only skip past them, taking care that an escaped quote does not end them early. Raw UTF-8 between escapes goes through QString::fromUtf8 in pieces.

The check runs inside the existing try, before comprovaVersio. That way a repeated "versio" or "format" is reported as repeated rather than hidden behind whichever value won. The message is "la clau %1 està repetida." with the path wrapped in on(perMostrar(cami, 120, true)). I expect that to bound a very deep path and keep its end, and to replace characters such as the bidirectional override U+202E. What perMostrar does with its third argument is worth a second look, so the test should fix the exact text. The header comment on llegeixLeccio needs to say that a key twice in one object is refused.

For cost, the pass is linear in the input with one QSet per open level. A document with on the order of a million bytes of distinct keys should stay cheap. Nesting of several hundred levels only grows the stack vector, with no recursion.

Tests should cover a repeat of each top-level key (format, objectes, versio), one inside objecte1 and one inside pausa, and repeats written through \u escapes, a surrogate pair, an escaped quote and an unknown escape. They should also cover an unknown key, a repeat after a nested object at the same level, a repeat nested inside unknown objects, a repeat in the third element of a list (shown as extra[3].b), and a bidirectional override shown as U+FFFD. Finally, a repeat among thousands of distinct keys, and one 500 objects deep whose message begins with the ellipsis and ends with ".z». Good files with many distinct keys must still be read.